The archive screens (the client card, for example) put every command on a single toolbar row. On screens with many commands, like Allegati, Cartella, Anteprima and Stampa next to the navigation buttons, the row gets too wide and crowded. Screens should be able to split their commands over a second toolbar row, so the client card can keep the main editing and navigation commands on top and the secondary ones below. The position label between the navigation arrows should also stand out more as a readable counter.

Right now the ArchiveScreen constructor builds one fixed toolbar, "Comandi", with object name tbComandi. It is not movable, uses text under icons at 24×24, and every addCommand call appends to toolbar_. Nothing lets a subclass start a new row, so TfrmClienti has to put all its commands on that one bar. The position label, lblPosizione_, is plain text with only centring and a minimum width, and it looks weak between the navigation arrows.

I want to pull the toolbar setup into a private helper, newToolbar(), and add a protected addCommandRow() that calls addToolBarBreak() and then points toolbar_ at a fresh bar. addCommand already writes to toolbar_, so it and addNavigation need no changes, and subclasses keep calling addCommand the same way. Object names have to stay unique, so each bar gets "tbComandi" plus a suffix taken from the number of QToolBar children at creation time. That means the first bar is no longer called exactly tbComandi, so anything that looks up that name (tests, possibly saved window state) needs checking. I also make the bars non-floatable and drop the icon size to 22 so two rows stay compact. The label gets a sunken styled frame, a maximum height of 30, and a bold white style.

In TfrmClienti, Allegati and Cartella move after the navigation, behind an addCommandRow() call. Anteprima and Stampa follow them on the second row. A test should check that the two command groups land in different QToolBar instances with distinct object names, that the second bar sits after a toolbar break, and that the commands placed there still fire their actions.